Finding hand records automatically only looks in the last hand record folder, and only under the session's base name. Scorers usually keep the deal file beside the score file, sometimes named after the score file rather than the session, so the automatic search misses it and they have to browse for it. The automatic search should look beside the score file first, trying the session name and then the score file's own name, before falling back to the last hand record folder. The file dialog should also open in the score file's folder.

Right now SelectHandRecords in automatic mode loops over the hand record extensions allowed for the BridgeWebs setting. It builds LastHandRecordDirectory/base.ext from GetSessionBaseName and takes the first readable file. The interactive dialog starts in LastHandRecordDirectory too. The score file's own location is never used, and that is where a deal file usually sits. A file named after the score file (say 140105.pbn next to 140105.aca, for session 140105A) is also never tried.

I'll work out the score file's folder from record.Path by removing the file-name part. I'll keep the trailing separator only when the folder is the root. The search then becomes folders × names × extensions. Folders are the score folder, then LastHandRecordDirectory when it is non-empty and different. Names are the base name, then the score file's stem when it is non-empty and differs from base. Folder is the outer loop, so a match beside the score file under either name wins over anything in the last hand record folder. An empty folder is skipped, not joined into a relative path, because the working folder is nobody's choice. The dialog's InitialFolder becomes the score folder, falling back to LastHandRecordDirectory when the path has no folder. The header comment needs rewording to describe the new order.

Tests should pin down several things. A score-folder match beats one in the hands folder. The stem name is tried in the score folder. Within the score folder the session name beats the stem. Beyond the score file's folder, only the last hand record folder is searched, not some other folder. A .bri in the hands folder is still found. Unsupported extensions such as .txt are ignored. The interactive request's InitialFolder should be the score file's folder.